The replacement-scan benchmark gives ratios against the read pass that move a lot from one run to the next on a shared or busy machine, so they cannot be trusted when comparing builds or changes to the scan loop. The read pass is timed once, on a different picture and at a different moment from the scans it anchors. I want each reported ratio to compare a scan and a read pass taken under the same conditions, with the spread of the ratios visible so noise is obvious. The compiler, flags and CPU lines should stay as they are.

Today `main` times the read pass (std::count over the words of `frame(0)`) as the best of five runs, before any scan. Each match level (0, 50, 100 %) is then timed as the best of five `recolour` calls, with a fresh `original.copy()` in the setup step, and divided by that single read time. Pixel by pixel is the best of two runs on copies of `frame(50)`. So every ratio divides one best time by another best time taken seconds earlier, on a different buffer. If the machine's load changes between those moments, or one of the two minima happens to land in a quiet stretch, the ratio shifts even though the code has not changed.

The fix is to make the numerator and the denominator share conditions. Each run should time one scan and one read pass back to back on the same buffer, keep their ratio, and report the median of the ratios. A median of paired ratios moves much less with background load than a ratio of two separately taken minima. I will alternate the order, read first on even runs and after the scan on odd runs, so that neither measurement always gets the warmer or colder cache, or the turbo state left by the other. I move this into a `reportScan` helper, with a small `readPassMs` helper that does one std::count pass and adds the result to `sink` so it is not optimised away. I raise the run count to 9. An odd count gives a true middle element at `ratios[size/2]`.

I also want to stop allocating a new 8K buffer per run. I make one working copy per match level and restore it with `std::memcpy` from `original` at the start of each run, so the memory stays mapped and the read pass and scan touch the same pages. The restore matters for correctness, not only speed. Without it, the second scan at 100 % would find no matches left and would time the read-only path. The read pass that follows a scan on odd runs reads the recoloured picture. Its count differs, but it reads the same number of words, so its time is comparable.

I still print the best scan and best read time for each level, since absolute numbers help. They go next to the median ratio and its range from `ratios.front()` to `ratios.back()`, so a wide range shows when the machine was noisy. The header line drops "best of", because the ratio is now a median. The standalone anchor line goes, and each scan line carries its own read time.

Pixel by pixel takes so long that load varies within a single run anyway, so I don't apply the pairing there. `reportPixelByPixel` times one read pass on the same `frame(50)` picture right before one slow pass and divides those. That needs no copy, since the picture is used once. The `TickSource` and `ProgressSink` stubs move into `reportScan`, the only place that calls `recolour`.

To check the change, I run it several times on a loaded and an idle machine and confirm the median ratios agree more closely than the old ratios did, and that the printed range is narrow when the machine is idle. The 100 % line should keep a clearly higher ratio than the 0 % line, which confirms that every run scans the restored picture. This is probably also the setup to use when judging the rewritten `recolourSpan` loop, whose four vectors are now named one by one.